The encoder process layer has its own exception type, EProcessError, separate from the project's general exception. Callers that already handle the common exception miss encoder start failures, such as a missing lame or an output path that would overwrite its input. Encoder failures should raise the common exception, with the same message text, so one handler catches them all.

Right now the header declares EProcessError as a thin std::runtime_error subclass. TEncoderProcess::StartFile throws it when SameFile(input, output) holds. launch throws it when the child cannot be created, with a message built from creationError, the error number and a cause such as "lame was not found; the lame package provides it". Each throw converts a QString to std::string, and callers must know about this one type. I am removing EProcessError, including auexception.h in the header, and throwing EAuException, which probably takes a QString, so the toStdString calls go away. The message text stays exactly as it is.

The Start() comment should now name EAuException and describe the message. Every other place that catches or names EProcessError still needs a search, because those sites won't compile once the type is gone. In the test, MissingEncoderRaises should catch EAuException and keep checking the full what() string so the text is pinned. While I'm here I'll rewrap the over-long lines in the WMA notice code and its test.